Sets that hold a complete frame-group layout should be able to free their full per-frame responses, because these can be large. The direct rotor state still needs to render from such a set. Today it reads the full response data directly. Once that data is freed, it would read nothing or read past the end. Instead it should keep rendering from the short head rows that the layout keeps.

The direct rotor state (YKestraneRotorState) takes its length from set.Taps, capped by LengthLimit. AddSampleTerms fills each term's row pointer with set.GetFrame(frame), which points into Data at f * Taps. The set is gaining the ability to release its responses. After that, Data is empty but Taps still reports the full length, for example 300, while IsConsistent can still be true through the layout. Process would then index an empty array for up to Taps taps. The set now exposes GetRow and GetRowTaps. These return the full frame and Taps while the responses are held. Otherwise they return the head row and at most BlockSize taps. I switch both call sites to use them.

I am not going to branch on HasResponses inside the state, because the set already encodes that choice in one place. The length becomes min(LengthLimit, GetRowTaps()), so a released set renders a truncated response of up to BlockSize taps. That matches the documented behaviour. Other readers of GetFrame or Taps in the rotor code probably need a look as well. A test should render the same signal through a kept set and a released copy. With LengthLimit at or below BlockSize the outputs should match exactly. The head rows should also equal the first taps of each frame.